When an LWO file is cut off before the end its FORM length promises, the reader currently rejects it if the cut lands in a needed chunk. Every prefix that runs into the last POLS chunk fails, even though the whole polygons before the cut are intact. A truncated file should load everything it fully holds and report that it ends early. A file that claims to be whole but has a chunk running past its end should still be reported as damaged.

Today CLwoReader treats any needed chunk that the walker reports as Truncated as damage and returns ChunkCutShort. An unneeded cut chunk only ends the list. So a download or copy that stopped partway yields nothing, even with most of POLS readable. The test for this is the prefix test, which expects every cut through the trailing POLS to load zero polygons. I want to tell two cases apart. In the first, the file holds fewer bytes than formLength, so it was truncated. In the second, the FORM length matches what is there but a chunk inside claims more, so the file is corrupt. In the first case a cut needed chunk is accepted, polygon reading stops quietly at the first record cut off, and the object is flagged as ending early. One exception: a file exactly one byte short whose chunks are all whole has only dropped a trailing pad byte, and should not be flagged.

For the tests, the existing cases that rely on a plain resize to mean "damaged" now need a form that claims to be whole. I'll use a helper that cuts the bytes and rewrites the FORM length to match. The prefix test should then say two things. Cuts under 12 bytes still fail with an error and load nothing. Every longer cut loads, sets m_bEndsEarly, and keeps each loaded polygon's indices equal to the whole file's, with no more polygons than the whole file.